Reading a panel and writing it back does not give back what the panel holds. When a panel's event-code table is empty, the read fills in the standard codes, so a simple zone rename also pushes the whole table. A list setting whose byte matches no list item (microphone level 0C, say) is read as an earlier selection, so a write of the changes sends a value the user never chose. Files without event codes get similar fill-ins. A read should bring exactly what the panel holds. A write should send only real edits. The standard codes should go only when the user asks for them.

Today the read and the file load both repair the data. A read of a panel whose event table is all "0000" puts the standard Contact ID codes into the document. Loading a file with no event codes goes further: the standard codes are filled in, and the zones and the entry code are rewritten too (EeAdr_COD_VHOD turns into 7819). For list settings, a byte that matches no item is ignored and the document keeps its earlier index. For the microphone byte 0C that index is 10. The old test AValueTheReadDoesNotTakeIsSentBecauseThePanelsBytesAreCompared treats this as correct: the delta write sees that the document's encoded byte differs from the panel's bytes and sends 0x00D3. So an unrelated write quietly changes the panel.

The root problem is that the document cannot hold what the panel actually has. I could try to hide the symptom by leaving such bytes out of the delta comparison. That would still fail on a whole write, which would turn 0C into 10. Instead I want the document to keep the raw byte beside the index, through PanelByte and SetPanelByte. A setting whose byte matches no item then reads with the byte kept and the index at -1. A changes write finds nothing to send for it. A whole write sends the byte back unchanged, so the frame for 0x00D3 carries 0C. The same goes for erased FF, a bus address of 00, and a wireless type of 05.

The event table works the same way. The read should leave an empty table empty, and EventTableEmpty should say so. Offering the standard codes is still useful, but as an explicit edit the window applies (ApplyStandardCodesWhenEmpty), compared against the baseline like any other edit. For files, "nothing filled in" means that without the table each row takes its default, which is the standard code. A row given as "0000" stays "0000". The zone records and the entry code stay as the file gives them, and the two-row emptiness rule for files goes away.

One edge case comes out of this. A panel with erased or cleared memory has no installer password, and now that nothing is patched up it reads with none. The write's rule should then flag only EeAdr_PassInstalator as too short. Once a password is set, everything else goes back as read. The round-trip test needs to allow exactly that one fault and also compare PanelByte for every setting. A file written from a document holding an out-of-list byte must keep it next to ItemIndex=-1 and load it back without warnings. How the saver writes that field still needs a look.

For this file, I replace the empty-table test with one that covers both halves. First, writing an empty table, reading it back, and renaming zone 0 must acknowledge exactly 5 frames: opening, stamp, author, the name, and closing. Second, after applying the standard codes to a fresh read, the write must acknowledge more than 5 + kEventCodeRows - 8 blocks, meaning every row whose standard code is not 0000. The microphone test should check three things: the read keeps byte 0x0C, the changes build has no frame at 0x00D3, and the whole build has one containing "00D30C".

Other places will probably need adjusting: the decoder tests that expected the earlier selection, the "Shown" helper that prints indexes, and any UI code that assumes an index is always present.